The value display skips a value that equals the one it already shows. After the format, the unit or unit visibility changes, the same value therefore keeps its old, wrong text. Any change to what makes the text should show the new text even for an unchanged value. Frames repeat the voltage mode with every value, and repeating the same mode should not force a redraw.

The control keeps `m_pokazana`, the value it last showed, so it can skip repeats. Only `SetVoltageMode` resets it today. `UstawParametr` replaces `m_parametr` (format and unit), and `SetShowUnit` sets `m_pokazJednostke`. Neither clears `m_pokazana`, so the next `SetValue` with the same number hits the skip and the label keeps the text built the old way. I reset `m_pokazana` in both places. That is cheaper and clearer than comparing the formatted text on every value, which would undo the point of the skip. There is a second problem. `SetVoltageMode` arrives with every frame for some parameters, so resetting unconditionally makes every frame redraw. I return early when the mode is unchanged, and the header comment needs to say that only a change of mode forces the next value.

A test should set one value, then apply each change: another format, unit hidden, unit shown again, voltage on, voltage given again, voltage off, and another unit with a new format. After each change it sets the same value again and checks both the control's text and the label's text. The "voltage given again" step has to keep the voltage text.